A download run's queue can be started a second time while it is already processing, for example from an event handled while it waits on a transfer. That fetches rows re-entrantly. Such a nested call should be refused with a clear error, and the header should document this.

Today RunQueue only checks that the client is still open. It then sets the proxy when Settings.UseProxy is on and works through the rows. While it waits on a transfer, an event can be handled, and that event may call RunQueue again. The nested call would start fetching the same rows while the outer loop is still mid-row, and their state would get tangled. The aborted_ flag covers stopping, not re-entry, so I need a separate running_ member.

I'll throw std::logic_error("download run: already running") rather than silently returning. A quiet return would hide the caller's mistake, and the existing closed-client check already throws the same exception type. The flag has to be cleared on every exit path, including exceptions from the proxy setup or a row. So I'll use a small RAII guard instead of resetting it by hand at the end.

Tests should pin down three things. A nested call from inside a run throws. A later call after a normal run succeeds. The flag is cleared after an exception, so the next run still proceeds.